Two statements in the GIF writer run past the project's line-length limit. One is the static NETSCAPE2.0 loop-block header array in `loop`. The other is the single-line `for` loop that sets the disposal bits in each frame's packed byte. Other exporters and tests are being brought to the same width. These two lines should be wrapped to match, with no change to output bytes or behaviour, so the tree formats cleanly.

The `loop` function holds a static byte array for the application extension header: the extension introducer, label and block size, then the eleven characters of NETSCAPE2.0, then the sub-block length and the sub-block id. All of it sits on one line, well over the column limit. In `write`, the pass that ORs the disposal method (2 when any keying is transparent, otherwise 1, shifted left by 2) into each recorded packed offset is also a one-line `for` with its body inline. Both are purely layout problems. The other files in this sweep reflow long statements the way the formatter would, so I am doing the same here rather than renaming things or pulling out helpers.

I split the array initializer across two rows with the elements column-aligned, and move the loop body onto its own indented line. The element values and their order must stay exactly the same, because `sizeof head` feeds `out.append` and any byte change would corrupt the GIF. Existing GIF output tests should still give identical bytes. The new export fuzzer will exercise this path too and should pass unchanged.